The check that decides whether a file the server names may be used (name rules plus "is it a regular file in this directory") lives as a private helper inside the message-handling code. It should sit with the other server-input checks, so it can be reused elsewhere and tested directly.

Today the message code has a file-local AcceptFile, backed by IsRegularFile. AcceptFile refuses a name that fails IsSafeRelativeName and logs the name through CleanServerText. It then stats Dir + Name and refuses anything that is not a regular file, logging the path. Map, background, music and positional-sound handling all use it. IsSafeRelativeName and CleanServerText already live in the server-input module. Keeping the third check apart from them means it cannot be tested or called without the message code. I will move it into that module, declared next to IsSafeRelativeName. I will give it a more specific name and keep the same behaviour and log text.

The separate IsRegularFile helper has only this one caller, so I fold it in. The stat include moves with it, and the server-input module gains the logger include. Each call site needs only the rename. A test should cover several cases:
- An empty name, an absolute name and a ".." name are refused with the "Refused" line.
- A missing file and a directory are refused with the "No … file" line.
- A regular file is accepted, including with an empty Dir, as the map path uses.